The option group builds and styles its selectable buttons by hand, using its own colours, weights and a "selected" property. It should look and behave like the shared choice pills used elsewhere in the UI kit, so selection styling stays consistent across controls and is defined in one place.

Right now each OptionGroup button is a Part that the constructor configures by hand: 26 px fixed height, 0.75 rem horizontal padding, control radius, text and a click handler. A private style(index, on) then sets a "selected" property. When on, it applies the hover background, the text colour, a medium-weight 12 px font and no hover effect. When off, it applies no background, muted text and a hover background. This duplicates what a choice pill already does, so the two can drift apart. I'll build each button with choice_pill from the pills header, passing a PillLook of 26 px height, 0.75 rem sides and medium weight. set_selected will toggle it with set_pill_on, and style() goes away.

The pill's state shows up as an "on" property, not "selected". So the settings-page scrollback test has to check "on" now. It should still confirm that no button is on when scrollback is outside the options, and that clicking the first option makes that one on. set_selected keeps its existing behaviour: an out-of-range index resets to nothing, and a repeated index does nothing. The header comment should describe the buttons as pills.